The test for the "show existing" report mixes three concerns. It writes every sample page to a temporary folder and reads it back, and it checks the error text for a missing file or a folder. It also re-checks how the head is scanned: comments, scripts, the body start, unclosed comments, LF-only pages and very long offsets. That is the head scanner's job. The report test should check only the report: the tags that insert would replace, in page order, each quoted in full. It should run on page text held in memory. It should also show that a UTF-16 page is decoded before being reported.

Today each case in EntriesOfTheHeadAsABrowserReadsIt goes through a TempDir. The page is written as page.htm, and ShowExistingReport is called with that path. The test ends by expecting kError ("Error when looking for keywords meta tag.") for a missing file and for the folder itself. So every case does file I/O only to reach the formatting logic. Many cases, such as the one that hides tags in comments, scripts and the body, the unclosed comment, "text starts the body", "lf only" and the 40000-space padding before a line holding 100000 'x' characters, really test which tags the head holds. If the scanner's rules change, this test breaks for reasons that have nothing to do with the report.

I want the report logic to be reachable from page text, so I'll give the report a form that takes the page bytes directly. The test can then call that form in one loop with no TempDir, and the support/temp_dir.h include and the using declaration can go. I'd rather do this than keep the file-based entry point and just delete cases. With the file-based call, the test still depends on the filesystem, and the kError path has no reason to live here. Once the kError checks leave this file, that constant is unused here too. The read-failure behaviour of the path-taking ShowExistingReport, which is probably a thin wrapper that reads the file and passes the text on, still needs a look to confirm it has coverage somewhere.

What the test should pin down is the report itself. Tags come in page order and each is quoted whole as written. TITLE, DESCRIPTION and LMRA entries use the names they already carry. A tag left unclosed is not counted. An empty page yields kNoKeywords. Decoding has to happen before reporting, so I'll keep the ISO-2022-JP case, whose bytes look like mark-up. I'll also add a UTF-16 little-endian page with a byte-order mark whose title is "é". It should report "TITLE: é" followed by the no-keywords line. That case is full of NUL bytes, so it has to be built with an explicit length of 18, or the string would stop at the first NUL.

I'll rename the test to EntriesOfTheDecodedHeadInPageOrder and add a short comment. The comment will say that which tags the head holds belongs to the head scanner. The cases I drop here should exist in that scanner's own tests. I'll check that before relying on it.